The tank boss test fixtures carry their own private way to build baked test anims: a small description of each label (its frame count and the events on certain frames), a builder that turns a list of these into a baked template, and a helper for the three empty damage-layer groups. Other boss tests, such as the White House's new detachable head with its own anims, need the same kind of fake anims, and copying these helpers again would let the copies drift apart. The tank fixtures should use one shared set of helpers, and the anims they build should stay exactly the same.

Today this fixture header defines three things for itself. `Sequence` is a struct holding a label, a frame count that defaults to 1, and a map from frame index to event name. `Sequences` walks a list of these and lays the frames out one after another. It records each label's range as a start and length cast to `uint16_t`. Every frame gets a copy of the common records, plus an `EventRecord` where the map names that frame and an `EndRecord` on the label's last frame. It ends by calling `MakeBakedTemplate`. `DamageLayers` returns `damage0` to `damage2` as empty `GroupStart`/`GroupEnd` pairs. The body, arm, eye, knife block, hat, treads, hatchet and explosion-overlay anims all go through these.

None of this is specific to the tank. The same header already leans on shared builders like `ImageRecord`, `MarkerRecord`, `ShapeRecord`, `MakeBakedTemplate` and `LabelledFrames`. The White House work gives the building a head with idle, detach, death and explode labels, plus eye, beam and launcher anims, and damage stages. Its fixtures will want exactly this "labels with frame counts and events" builder. So I am moving the three helpers into the shared test support, probably next to `MakeBakedTemplate`, and naming them for general use. `Sequence` becomes `AnimLabel`, `Sequences` becomes `AnimOf`, and `DamageLayers` becomes `DamageGroups`, since what they emit are groups. I still need to check which header that is and that this file already includes it.

I could leave the tank copies in place and write separate ones for the White House. That means two builders that must agree on where `EndRecord` goes and how ranges are numbered, and a fix to one would silently miss the other. Another option is to extend `LabelledFrames` to take frame counts and events, but its call sites here pass only names, a record list and sometimes a count. Widening its signature would touch every caller for no gain. A separate builder keeps both simple.

The shared versions must behave the same as the local ones. `AnimLabel` needs the same member order and defaults: label, then frames defaulting to 1, then the events map. Otherwise the brace initialisers here break or change meaning, such as `{ "IDLE" }`, `{ "SLAM", 2 }`, `{ "death", 5, { { 2, "preexplode" } } }` and the `push_back` of the knife block's launch labels. The event goes on before the end record on the same frame, which matters for single-frame labels but not for `death` sending `preexplode` mid-sequence. Empty record lists, as in `HatchetAnim` and the overlay, must still produce frames carrying only events and ends. `HatchetAnim` also still sets `mRect.width` on the returned anim, so `AnimOf` has to keep returning a `std::unique_ptr<AnimLib::Anim>`. Record order stays as each caller builds it: `TreadsAnim` puts the damage groups before its image, while the others append them after.

What else changes is only call sites. Every use of `Sequences` and `DamageLayers` in this file switches to the shared name, and the knife block's local vector changes its element type. Any other fixture that had grown a similar private builder should get the same treatment, but that needs a look rather than an assumption.

For tests, the tank boss tests should pass untouched. That is the real check that frame layout, label ranges, events and end records did not shift. If the shared support has its own tests, one small case is worth adding there. It would pin that a label with events lands them on the right frame index, that only the last frame of each label ends, and that ranges start where the previous label stopped.